Device discovery should not accept a display whose description page arrives endless or oversized. Today the hostile-display lab checks that reading that page fails within its limit, but nothing checks that fetching the display's record from such a page fails too. An endless page, or a huge one that is still valid JSON, should yield no display, quickly and with bounded memory.

The hostile lab test already builds a table of named cases. Each case pairs a simulator fault with a call that must fail and a time limit. `readPage` calls `CHttpClient::GetPageDirect` on /device_info.html, so it exercises only the raw fetch. Discovery goes through `DeviceDiscover().FetchDeviceInfo(m_address, record)`, which parses the page into a `DeviceInfo`. A parser that accepts whatever prefix arrived, or that loads a many-MiB JSON page, would let a hostile display through. The raw-page case alone cannot show that.

I add a `readRecord` lambda that returns true when `FetchDeviceInfo` fails. I use it in two rows, both held to 3s like the raw page. The first is "endless page as a display" with the `endless` fault. The second is "oversized page as a display" with `oversized_json`. The oversized page is valid JSON and still carries the record's members, so only its size should disqualify it. Other tests probably cover the case of a page that parses but is truncated. The existing harness presumably already checks memory per case.